When a parameter changes after a page is built, such as from automation or the host, the views on that page that show it keep their old value or text. Every control and label that displays or follows that parameter should update by the same rules used when the page was first built. This includes the IR2 normalisation display, which should read zero while IR2 normalisation is off.

Today build_page gives each view its starting value through starting_value and label_text. BuiltPage::showing(index) finds views, but nothing sets them again from fresh engine values. I want a free function that takes a BuiltPage, an index and PageValues. It walks page.views and picks each row whose value source reads the parameter (Parameter, SquaredTimesIr2, SquaredTimesIr2Env, TopologyEntry) with a matching value.index, or whose row.follows equals index. A CTextLabel gets label_text and a CControl gets starting_value. The rules stay in one place instead of being duplicated in the binding. The function returns the views it touched so the editor can queue redraws, since the caller may run on any thread that sets parameters.

One edge case: a control whose source is Ir2Normalisation shows 0 while parameter 111 (IRNorm2) is 0. That check is a local constant for now. Tests should cover several things. Refreshing 111 on the IR2 tab should set both the button and the display, and the display should show "Off". The mixer chain label should change to "Chain inactive". An EQ band's mode knob and label should update. An index that nothing shows should return an empty set.